Card commands share one process-wide set of card drive state: the open drives, the device opener, the transfer progress callback and the last error. Two cores in one process, or a command-line run next to a front door, can therefore see each other's drives, progress and errors, and a test cannot give one set of card commands its own fake devices. Each set of card commands should own its own drive state, with an opener that can be chosen when it is made.

Today TCardCommands has a default constructor and holds, among others, the card image, the busy flag and the cancel flag. Progress goes through the global fsio transfer callback: InstallHandlers sets it on the card image, and both TBusyScope and the destructor clear it with fsio::SetTransferCallback(nullptr). The static ShowOnCard also reads a drive through whatever global opener is installed. The shared state sits in fsio, and that is the cause. A scoped global opener would still leak between two cores running at once, so I am moving the state into an fsio::TCardIo value instead. Each TCardCommands owns one as io_, built from an optional TDeviceOpener passed to an explicit constructor. An empty opener means real drives and image files.

ShowOnCard can no longer be static, because it has to read through this instance's io_. Callers such as the command-line write and copy therefore need an instance. WriteCard, ReadCard, CopyCard, VerifyCard and the card export and render helpers take a TCardIo explicitly. TBusyScope gets a reference to io_ so that it clears io_'s callback, not the global one. That means the destructor no longer has to clear anything. I also expose CardIo() so that a front door's own card tools share the same drives and last error. Tests should check two points. First, two TCardCommands with different memory-device openers never touch each other's devices. Second, the transfer callback is cleared after a command finishes, even when the command fails.